The terminal key decoder now understands kitty keyboard protocol events, so modified keys such as Ctrl+Up, Alt+A, Shift+F1 or Alt+1 come out as extended keys with their own BIOS scan codes. The randomized "any bytes" check on the decoder still accepts only the few codes the decoder used to know: arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F12 and Ctrl+2. Every legitimate modified key would fail it. The check should accept exactly the extended keys a BIOS keyboard can produce, and nothing more.

The check feeds arbitrary bytes to the decoder and asserts several things. The decoder gives at most one key per byte, plus the Esc a flush releases. It never gives a lone code 0. It holds nothing after a flush. Every extended key it gives carries a scan code from `kScanCodes`. Today that set is a flat list: 03h, the cursor and editing keys, F1–F10 (3Bh–44h), and F11/F12 at 85h and 86h. That matched the old decoder, which only mapped plain CSI and SS3 sequences. With the kitty protocol, modifiers count, and the decoder maps them to BIOS codes. Shift+Tab is 0Fh. Alt+letter falls in the three letter-row ranges. Shifted, Ctrl and Alt function keys are 54h–71h, and their F11/F12 forms run up to 8Ch. Alt with a digit, - or = is 78h–83h. Ctrl with the grey keys gives codes such as 73h–77h, 84h, 8Dh and 91h–93h.

Instead of listing ever more codes, I'll build the set from the BIOS's own ranges in a small `scan_codes()` helper, with a handful of singletons added to contiguous loops. The invariant stays meaningful: it still rejects anything the BIOS could never report, such as 01h, 72h or a code above 93h other than these. It does not try to pin which modifier gives which code, which belongs in the direct decoder tests. 85h and 86h stay allowed inside 85h–8Ch, so plain F11/F12 still pass.

The header comment now says that kitty events count as input too. The byte generator probably should lean toward "ESC [ … u" shapes, digits, ';' and ':' so that random input actually reaches the new CSI path. Whether it does needs a look. The other assertions need no change. In particular, repeats, releases and terminal replies give no keys, and that already satisfies "at most one per byte".